Now that a DC can be given a right-to-left layout with SetLayout, the blit calls do not handle it properly. BitBlt and StretchBlt should land on the mirrored device pixels and flip the image, as Windows does. They should keep the image the right way round when the layout includes LAYOUT_BITMAPORIENTATIONPRESERVED or the raster code carries NOMIRRORBITMAP. AlphaBlend and TransparentBlt never mirror the image, so on a mirrored DC they should draw it unflipped over the same pixels. Right-to-left windows that paint icons and bitmaps depend on this to look correct.

With the layout flag on the DC, ToDeviceF now computes Width() minus x once mirrored. ToDeviceRect maps both corners, so a logical rectangle starting at 0 with width 4 on a 40-wide surface becomes device x 40 with width -4. StretchBltImpl passes that straight to the blit code. The negative extent turns the image round, which is the mirroring I want by default. But the extent starts at the origin edge, device 40, and not at the origin pixel, device 39, so the blit sits one pixel off. AlphaBlend is worse: after conversion wDest is negative, and its early `wDest <= 0` check returns TRUE without drawing anything at all. TransparentBlt hits the same reversed extent.

In StretchBltImpl I will split on whether orientation is kept. A small KeepOrientation helper adds w to x and negates w when the DC is mirrored. That turns the reversed extent into a normal left-to-right one over the same device pixels, 36 through 39 in the example. KeepsOrientation returns true when the DC is mirrored and either the caller asked for no mirroring or the layout has LAYOUT_BITMAPORIENTATIONPRESERVED. When the DC is mirrored and orientation is not kept, I leave the negative width alone and only step xDest back by one. The blit then starts on the origin pixel and runs leftward. I could have made PixelToDevice, which applies the same minus-one for single pixels, the basis for whole rectangles, but the blit needs both the span and the direction. Adjusting the converted rectangle in place is the least invasive way to get both.

NOMIRRORBITMAP arrives inside the raster code. BitBlt and StretchBlt will test it, pass it on as a separate noMirror argument, and mask it out of rop before calling StretchBltImpl. That way the ROP decoding and JournalBlit never see an unknown high bit. Putting noMirror last with a default of false keeps every other caller of StretchBltImpl unchanged.

AlphaBlend and TransparentBlt always keep orientation, so I apply KeepOrientation to both destination and source right after ToDeviceRect. That makes a mirrored source DC read its pixels the right way round too. For AlphaBlend the positive width also gets past the emptiness check, so it draws again. In StretchBltImpl I only adjust the destination. Whether a mirrored source DC in BitBlt or StretchBlt needs similar care still needs a look. The default path also relies on the blit code handling a negative destination width as a horizontal flip. I should confirm that in the blit code before trusting it, and also check that clipping copes with the resulting span.

Other things have to change alongside this. The Dc class needs the layout field and Mirrored(). SetLayout and GetLayout need to store and return only the RTL and orientation-preserved bits. The header needs the LAYOUT constants and a note on the mirroring rules. PatBlt also goes through ToDeviceRect; since it has no image it probably needs only the pixel-span fix, if any, and that is worth checking.

The test should use a 4×1 source with red at its left end. It blits to logical (0,10) on a mirrored 40-pixel canvas, then turns the layout off to read device pixels. With plain SRCCOPY, red must land at device 39 and blue at 36. With LAYOUT_BITMAPORIENTATIONPRESERVED, and separately with SRCCOPY | NOMIRRORBITMAP, red must be at 36 and blue at 39. Those cases fix both the covered span and the direction. A FillRect check that logical x 0 lands at the right edge confirms the basic mapping as well.